A store whose last session ended cleanly, and whose record of that end still matches the file, opens after reading only a few pages, and nothing ever checks the rest. A failing disk, or a copy that keeps file times, can damage pages under an unchanged record, and then the damage goes unnoticed: reads come back empty or fail with a bare "malformed". Every open should have every page checked, at open or in the background. Damage that any read or write meets first should go to the damage handler once, with a corrupt-file error, and the damaged file must never be written.

Today the coordinator trusts the record beside the store that endSessionCleanly writes. With PageCheck::AtOpen, a store that ended cleanly and is as that end left it opens after a check of its schema and metadata, a few pages whatever its size. Only a store that did not end cleanly, or whose file changed after the end, gets quick_check over every page, either at open or later through checkPagesInBackground. The present test pins that split down. Its damaged case uses an ordinary page damage that changes the file's time, so the open notices the mismatch, checks fully, and refuses the store with FileReadCorruptFileError.

That case is too kind. Damage that leaves the device, inode, size and change time alone slips past the record, and after it no full check ever runs. The record can only say the file looks untouched. It cannot say the pages are sound. So I want the record to decide only when the full check runs, never whether it runs. AtOpen can still skip the expensive read for a trusted store, but the coordinator then stays pagesUnchecked and the background check has to follow. I am keeping the cheap open rather than dropping the record and reading every page before use, because the application's start must never read the whole catalogue before its window shows.

That leaves a window between open and the end of the background check. During it, a read can meet a damaged page first. Damage found that way has to reach the same path the background check uses. I need it recorded in damageFound. The handler should hear of it once, on a pass of its own rather than from inside the failing read, because the caller may not be ready to be re-entered. The failed call's error should be FileReadCorruptFileError. Nothing may carry the log into the damaged file afterwards, and endSessionCleanly should refuse. If the same damage is met again, the handler must not hear of it a second time.

The existing tests change with it. The main test becomes "every page is checked at every open". The damaged case damages a page and puts the file's time back, which needs a test helper that does that. It now counts as not checked at open, yet is expected to show damage. The branch expecting the open to refuse goes away. Whenever the open did not check everything, the test runs a background check through a small helper that pumps the loop for up to 3000 passes. It expects an answer, damage exactly when the case is damaged, and one more background count. In the background test, damageFound is compared by emptiness instead of to the answer, since the first damage recorded can now come from a fetch rather than from the check.

A new test covers reads and writes on a store opened with PageCheck::Later over a damaged middle leaf. The cases are a fetch, a to-many read of 3000 children, an object read by row, and a save whose index entry sits on the damaged page. For the row cases, the test finds the first row behind that page. Each case asserts the call fails, any error is the corrupt-file code, and the handler is empty until a pass, then holds exactly one message equal to damageFound. Meeting the damage again leaves one message. endSessionCleanly fails, and the file's bytes stay as they were.

Elsewhere the header comments on PageCheck and EndedRecordSuffix need rewording. The application and catalogue-salvage tests probably need longer waits, now that every start runs a full background check over catalogues with thousands of items.